The settings-options code in korvex-sim does two jobs: it checks --preset and --set against the mod's settings table, and it also writes the result into the mod's INI file in the game folder. Writing into the game folder belongs with the rest of the game-folder handling. This module should only validate and apply the settings in memory.

Today `writeSettingsOptions` resolves the INI path with `rubble::settingsFilePath(modFolder)` and loads any existing file through `parseSettingsText`. It then calls `applySettingsOptions` and writes the file back with `buildSettingsText`. A failed write is reported as "cannot write the mod's settings file …". That pulls `ini_file.h`, `<fstream>`, `<sstream>` and `<filesystem>` into a module whose real job is parsing and checking `--preset` and `--set`. The header comment still puts file writing in this module, so I am moving the writing out instead of leaving a second copy here. The main tool file includes this header, and that include is no longer needed once the call goes.

When I remove the function I have to keep what it did. A missing file means the defaults are used. Preset and assignment errors come back before anything is written. `snapshot` is passed through, and the unwritable-file error stays. `applySettingsOptions` itself does not change. I still need to check every remaining caller of the old function. A test should pin down that applying options over an existing INI keeps the values that were not edited, and that a refused `--set` leaves the file untouched.